When a module needs a symbol that none of its libraries provide, as with a module built for another release, LoadLibraryA reports ERROR_BAD_EXE_FORMAT. That error is meant for a damaged file. Windows reports a missing import as ERROR_PROC_NOT_FOUND, and callers need that distinction to tell a release mismatch apart from corruption and point to the fix. The loader's own reason should still come through.

Right now LoadLibraryA reads dlerror() when dlopen fails. It picks ERROR_MOD_NOT_FOUND only if the text contains "cannot open shared object file", and every other failure becomes ERROR_BAD_EXE_FORMAT. The reason string gets the module's path put in front unless the loader already started with it. So a module that dlopen rejects with "undefined symbol: X" is treated the same as one that is truncated. I'll add a third case: when the text contains "undefined symbol: " or "version `", the error becomes ERROR_PROC_NOT_FOUND. That matches the way Windows reports a missing import. Classifying from the dlerror text is the only signal available to me, and the code already works this way for missing dependencies. The missing-dependency check should stay first, so an unopenable library is still reported as ERROR_MOD_NOT_FOUND.

The comment on ModuleLoadFailure should list which error goes with which kind of failure. For the test in this file, I'll write OLDER32.DLL from NEEDY32.DLL with WriteModuleNeedingSymbol, so that it needs PeerGoneAnswer where it used to need PeerNeedAnswer. The test should then expect ERROR_PROC_NOT_FOUND, a reason that contains "OLDER32.DLL: ", and a reason that contains "undefined symbol: PeerGoneAnswer". The launcher and view tests can use the same helper to cover the other-release message.